ParseDate accepts impossible calendar dates such as April 31 or February 30, because it only checks that the day falls between 1 and 31. It should reject any day beyond the real length of its month, including February in leap and non-leap years. This matters because callers currently receive dates that do not exist.

Right now ParseDate reads year, month and day, flips the year's sign when negative is set, and then checks only that month is 1–12 and day is 1–31. Any month therefore accepts up to 31 days. I want a small helper that returns the true length of a month. Eleven months have a fixed length. For February the leap rule depends on the year: years before 1583 use the Julian rule, where every fourth year is leap. From 1583 on I use the Gregorian rule, which drops century years unless they divide by 400. Checking the month range first matters, because the helper indexes its table with month minus 1.

Negative years reach the helper with the sign already applied. In C++, -4 % 4 is 0, so they follow the Julian rule through the year < 1583 branch. I still need to confirm that this matches how the rest of the code numbers years before year 1.

Tests should pin down:
- April 31 fails.
- February 29 passes in 1600, 2000 and 1500 (a Julian century year).
- February 29 fails in 1700 and 1900.
- Day 31 still passes in January.